Every book download event leaves NetworkManager twice. There is one anonymous signal with only a bool, a percent or a message, and another that names the book. Library passes the anonymous ones on, and the tests listen to them. With a queue of downloads behind the manager, a signal that does not name its book can be credited to the wrong one, and every site that emits has to keep two signals in step. Each download's outcome, progress and failure reason should be announced once, always naming the book it belongs to.

NetworkManager reports every download event twice. In requestMediaDownload, onReadyRead, onDownloadMediaFinished and onBookPrepared, each failure path emits mediaDownloadRequestFailed(message) and then bookDownloadFailed(id, message). onDownloadProgress emits mediaDownloadProgress(percent) next to bookDownloadProgress(id, percent), and endInstall emits mediaDownloadRequestFinished(installed) next to bookDownloadFinished(bookId, installed). The header comments already call the second set "the same, naming the book". So the book-less signals are a leftover from when only one download ran at a time. Now endInstall can start the next download from m_downloadsAfterInstall, so a listener that hears a bare bool cannot tell which book it belongs to.

My fix is to delete the three anonymous signals and keep only the named ones. The other option would be to keep the old signals and derive them from the new ones in one place. That would still hand Library and QML a stream with no id, which is the problem itself. Since every emit site already sends the named signal with the same argument, I only have to drop the duplicate line at each site. The reasons and outcomes stay exactly as they are: the server's text through shownServerText on a "fail" status, UserMessage().clientError() otherwise, and -1 while bytesTotal is not positive. Ordering stays as it is too. Failures are still announced before endInstall sends the outcome, and onReadyRead's failures still leave the outcome to the reply's finish path.

The edge cases are in the order of events. In onDownloadProgress the named signal depends on qobject_cast<QNetworkReply*>(sender()) succeeding. The anonymous one was emitted unconditionally, so a progress call without a reply sender will now emit nothing. I believe this is fine, because progress always comes from a reply. endInstall emits bookDownloadFinished with bookId even when that is 0, the case where the partial file is not removed. That behaviour is unchanged. I should confirm nothing relied on the anonymous finish arriving there with no id.

Other code has to follow. The NetworkManager header drops the three declarations and gets one comment describing the named trio as a stream, not a single answer. Library::listenTo stops forwarding to Library::mediaDownloadProgress, mediaDownloadRequestFinished and mediaDownloadRequestFailed, and Library drops those signals, leaving the Downloads model (m_downloads.listenTo) as the one path to the views. QML or other code may still bind to the Library signals, so I need to search for those names and move anything I find onto Downloads.

In the tests, every QSignalSpy on the old signals moves to the named ones. The outcome, percent and reason shift from argument 0 to argument 1. TestPublisher's helpers should read last() so they work for both shapes. The local tests should check that each bookDownloadFailed carries the requested bookId. They should also keep verifying that a refused or broken download ends with success false and the old key kept. Progress should be -1 until it reaches 100 when the size is unknown. An abort by the user should finish with false and raise no error class.